Every screen that needs the logged-in user's unit or key, or the document status service, has to reach through the main window to get it. When there is no main window, as in tests that build a single screen or a service alone, those values are missing and the status calls cannot be made. The login record and the status service should stand on their own, readable and callable without a main window. Existing code that uses the main window's names should keep working, and a new main window should still start logged out with no status left over.

Today TfMain owns seven QString fields for the login record (user_unit through user_unit_jenis) and TransMaster_Status. It also has the two status operations, trans_master_cekstatus and trans_master_updatestatus, as member functions, with their CALL texts as static members. Any screen that wants the admin key does what the master screen's adminKey does: it takes TfMain::instance() and returns user_uuid, or an empty string when there is no instance. The transaction list keeps its own mainWindow() helper that dereferences the instance with no check. So everything depends on the main window existing, and the status service can't be used or tested apart from it.

I'm moving the record into a Session struct, reached through a session() accessor in services/session.h, with a clear() that resets it. The status service becomes free functions in a status namespace, with TransMaster_Status() returning a function-local static. Screens include these service headers and stop including app/tfmain.h. I considered giving the screens a pointer to the main window, but that keeps the dependency and only hides it. A single program-wide session fits, because there is only ever one logged-in user.

I don't want to rewrite every caller of the main window's names at once, so TfMain keeps them as reference members bound to session() fields and to status::TransMaster_Status(). The member functions become one-line forwarders, and kCekStatus and kUpdateStatus become references to the status statements. The catch is that a reference member aliases global state, so two TfMain objects share one record. For that reason the constructor clears the session and the status first, so a new main window starts logged out. The constructor also installs ServerConnect as the connector for op and registers the lookup callers. I'm declaring a destructor, probably to undo the connector so that nothing calls a dead window. The procedure texts move to a shared callText in server/statement.h, which is lifted out of MasterSpec, so kLoginCek and the password dialog's statements are built the same way. The action table also loses its image indices. I'm adding an action(name) lookup and keeping the icon lists il_action and il_menu32 as const members filled in the initializer list.

Some edge cases matter here. trans_master_cekstatus must still clear the status before the read, so a failed read never leaves an earlier document's code behind for a deletion to act on. adminKey now returns whatever the session holds even with no window, which is an empty string after clear(). The transaction list's selectedNumber now looks up the trans_no column by name instead of using a fixed index, and that needs a check against each document kind's grid.

Tests should pin down a few things. Writing user_uuid through TfMain must be visible through session(), and the reverse as well. Constructing a TfMain must empty both the session and the status. A failing status read must leave TransMaster_Status empty. The status and login statements must keep the same text as before, with the same procedure names and the same parameter markers in the same order. action("actMasterUnit") must return the member action, and an unknown name must return null.